The loopback test server cannot show how much of a hostile answer the client actually took, and its stream filler is always 'x'. We need a per-path count of bytes the client side took, and a choosable filler. With these, tests can prove an installer with no announced length is refused early, not read whole.

Today answer() writes a route's raw bytes and then pumps r.stream filler bytes. The pump writes while the socket's pending bytes are under four blocks, using a static 64 KiB block of 'x'. Nothing records what went out, so a test can only check the error text. It cannot check that the client stopped after a bounded amount, say under kMostTaken of a 64 MB filler. To count, I connect bytesWritten on the socket and add n to taken_[path]. The lambda captures the path by value so that the total is kept per path over all requests. bytesWritten counts what left the socket's buffer, so it is an upper bound on what the client read. That suits a "less than" check.

For the filler, the static block can no longer be shared, because each response may repeat a different unit. I build the block per answer from r.filler, falling back to "x" when it is empty, and repeat the unit about 64 KiB / size times. std::max guarantees at least one copy when a unit is longer than 64 KiB. In that case the block is larger than 64 KiB, and the four-block limit grows with it. The pump now captures the block by value. The header needs the filler field, the taken_ map and the taken() accessor.